Whether a signed-in user can assign collection accounts is decided by the built-in role alone. A custom role is ignored even when it grants or withholds the CRM sections. For example, a supervisor whose active custom role covers only the Media Library is still offered assigning. The assign option should follow the custom role's sections, as the sidebar and engine do.

Today buildCanAssign watches only sessionProvider and passes the user to CollectionsCapabilities::canAssign. That function returns true for any signed-in user whose app role is not Agent, so an active custom role's section set is never consulted. The fix is to have canAssign take the optional custom sections and defer to access_right::holds with AccessRight::AssignAccounts. The provider then also watches customSectionsProvider, so it recomputes once the role has been read. This mirrors how the compliance dialog is being moved onto access_right, and keeps one place deciding rights rather than a separate role check in each screen.

Edge cases that tests should pin down:
- When there is no active custom role (nullopt), the built-in rule still applies.
- A supervisor with CRM keeps assigning, and one with Media only loses it.
- An agent stays excluded even with CRM.
- A super admin keeps assigning regardless.
- An inactive custom role falls back to the built-in role.

The state test should wait for customSectionsProvider to populate before reading canAssignProvider.